A display node keeps its three portable transforms in its small per-node arena. That uses inline arena space that properties added later could have used, and it forces the node's destructor to tear those transforms down by hand. Nodes sit one after another in the node pool, so the node size is the stride of every tree walk. That size must never be a multiple of 1 KiB, or the same field of many nodes would fall into the same cache set.

Today, when the provider's first transform is a `MatrixTransform`, the `DisplayNode` constructor calls `ArenaTransform` three times. Each call default-makes a `MatrixTransform` in `arena_` and hands back a pointer to its matrix in `local_matrix_`, `world_matrix_` and `parent_base_matrix_`. Because the arena does not destroy what is placed in it, `~DisplayNode` checks `local_matrix_` and calls `~Transform` on `local_`, `parent_base_` and `world_`. So the transforms eat into the arena's 1024 inline bytes, and their lifetime depends on that manual step. I could pad the node or just shrink the arena, but neither fixes the manual destruction.

I'll make the three transforms plain `MatrixTransform` members, `fixed_local_`, `fixed_world_` and `fixed_parent_base_`. The portable path then points `local_`, `world_` and `parent_base_`, and the matrix pointers, at them. The manual destructor loop goes away, since members destroy themselves. The header needs `render/matrix_transform.h`. With the transforms out of the arena, I'll cut `kInlineBytes` to 768 and add a `static_assert` that `sizeof(SceneNode) % 1024 != 0`, so the stride rule is checked at compile time.

One cost is that on the non-portable path the members still exist but go unused. A test should cover both paths. It should also check that properties added later still work with the smaller arena.